When a measurement has no date, height, HM or VN lines, and its comment or RN text contains TAB characters, the saved file does not reload correctly. Those lines are read back as sample rows, or the load fails. Saving such a record should round-trip cleanly. Files that need no change should stay byte-for-byte as they are now.

Today AddReport2SaveStr writes the <MDT>, <MH>, <MHM> and <MVN> lines through AddSaveStr. That helper probably skips a value that is empty or blank. It then writes the <MEGJ> comment block and the RN block. On reading, only a line starting with "<" ends the sample section, and the block markers don't count for that. If none of the descriptive lines are written, the comment lines follow the samples directly. Any comment line with TABs then looks like a sample row.

The fix: record lines.size() before the descriptive lines, and check whether anything was appended. If nothing was, and Megj or RName contains a TAB, I force out "<MDT>\t" followed by MDT, even when it is blank, so the date line ends the section first. I considered always writing <MDT>, but that would change the bytes of files that are fine today, so the line is added only when needed. A test should use a blank MDT, an empty MH and MVN, and a tabbed Megj. It should expect "<MDT>\t \r\n<MEGJ>" in the output and check that the samples, Megj and MDT reload unchanged. It should also check that a Megj without TABs produces no <MDT> line.